When ZEMBAQIX.ANS is missing, unreadable, too short, or holds a question count outside 1 to 600, the game shows only a generic "data missing" message. Asking for the question count simply yields nothing, with no reason attached. A player or maintainer therefore cannot tell a permission problem from a truncated file, a bad count, or a record number out of range. Reading the count and reading a question record should both report which file failed and why, in the same style the other data files now use, so the message shown is actually useful.

At present ReadQuestionCount checks that the answer file exists, reads the two count bytes, checks the count with IsValidQuestionCount, and checks that FileSize covers RecordOffset(count + 1). Any failure collapses into an empty optional. ReadQuestionRecord repeats most of those steps. It also checks that the record number is finite and lies between 1 and the count, then reads kRecordBytes at the record's offset, and every failure calls MissingDataMessage(m) with nothing to say. The file layer can now describe failures: ReadFileRange accepts an out-parameter for a FileFailure, and the config file already passes MissingDataMessage a failure, including AbsentFileFailure for a missing file. The answer file is the one still throwing that detail away.

I'll split the logic in two. One helper covers what both callers share: the file exists, the head can be read, it is long enough to hold a count, and the count is valid. A second helper wraps it and adds the size check that only ReadQuestionCount has ever made. ReadQuestionRecord keeps its own behaviour and does not take on a whole-file length check. It only needs the record it asks for, and a short read of that record gets its own message, "the file ends within record N". Putting the size check into the record path would change which files it accepts, and that is not the point here.

Each failure gets its own reason. A missing file uses AbsentFileFailure. A failed read passes through whatever ReadFileRange filled in. A head shorter than kCountBytes says the file is too short to hold a count. A bad count reports the number and the range up to kMaxQuestionCount. A file too short for its records reports the bytes needed against the bytes present. FileSize can still fail after the existence check, probably because the file vanished in between, and I'll treat that as absent. ReadQuestionCount gains a FileFailure pointer. When that pointer is null, callers keep the old behaviour, and when it isn't, it is filled only on failure. The header and every caller need updating, and I still need to check whether any caller should now show the reason.

The record path needs care with numbers. A non-finite record number gets its own message, and that check now runs after the count check rather than in the same condition. This matters only for which reason is reported, because either failure ends in MissingDataMessage. That call probably does not return, since the existing code already dereferences the optional right after it. For an out-of-range record, the rounded float can be enormous, so I'll clamp it to ±1e9 before converting to long long for the message. That keeps the conversion defined. The conversion to int happens only after the range check has passed, so the value then lies within 1 to the count.

Using std::clamp and std::to_string needs algorithm and string included. MissingDataMessage must accept a FileFailure. That probably changes in its own file already, since the config file calls it that way, but I should confirm the signature matches.

Tests should fix the exact reason for each case. These are an absent file, a one-byte file, a count of 0 and one above 600 with the matching "count … is outside 1-…" text, and a valid count in a file too short for it, reporting needed and actual sizes. They should also check that a null pointer is accepted and that the failure is left untouched on success. For records, tests should cover numbers 0 and count+1, a huge or infinite record number, and a file that ends partway through a record. Each should say that the file is ZEMBAQIX.ANS, and a normal read should decode as before.